The render tests are harder to read and maintain than they should be. The randomized frame-comparison test picks its zoom through a hand-kept list of "interesting" values plus an occasional uniform draw, which is two ways of saying the same thing. Several statements also run far past the line length the rest of the test code keeps to. I want the zoom in that test drawn simply from the whole supported range, and the long statements wrapped to match the surrounding style. Behaviour under test must not change; this is cleanup, alongside similar tidying of the other test files.

In FramesMatchTheStepByStepFrames each new scene sets MapView.zoom either to a uniform pick(25, 100), about one time in five, or to an entry of the zooms array chosen by pick(0, 15). Every entry of that array (25 through 100) already lies inside the uniform range, so the array adds no zoom the uniform draw cannot reach. It only biases the draws toward a few values someone once thought worth testing. Keeping that list correct is extra upkeep, and a reader has to work out why both paths exist.

I will drop the array and always use pick(25, 100). The other route would be to keep the array and make it cover more cases. That keeps the hand-picked bias but not the simplicity, and since the test is a property check comparing the fast renderer against the step-by-step frames over many random scenes, a uniform spread over the range is the more honest sample. The cost is that exact values such as 50 or 100 come up less often. Those are the ones where scaling should be trivial. ScaledMapLandsWhereTheOriginSays still pins zoom 50 deterministically, so I accept that.

One side effect needs care. Removing a pick call changes how the mt19937 seeded with 20261206 is consumed, so every later random choice in the test shifts: maps, origins, piece counts, marker times. The scenes generated from then on are different ones. The assertion is the same, frames must match, so the test should still pass. But a failure after this point could be a latent rendering bug that the new sequence happens to expose, not something the cleanup broke. Scenes that land near the origin extremes (where = 8 or 9 gives origins out to ±100000) and piece positions from -40 to w + 10 are still covered, because those ranges are untouched.

The rest is formatting. The add_piece loop, the make_image lambda in ScaledMapLandsWhereTheOriginSays, and the loop checking that canvas points outside the picture are white each sit on one overlong line. I will break them after the loop header or inside the lambda body without changing any expression. The other test files get matching tidying: paired x/y assertions become single comparisons of coordinate pairs, long initialiser lists get wrapped, and a file removal goes through std::filesystem directly. Those are consistent with this file's cleanup, and nothing here depends on them.

For verification, I will run the render test suite and confirm FramesMatchTheStepByStepFrames still passes with the shifted random sequence. I will also confirm ScaledMapLandsWhereTheOriginSays is unaffected, since only whitespace moves there. No new test is needed. What matters is that the frame-equivalence property holds across the full zoom range 25..100, not only the previously favoured values.